When the game is killed in the middle of saving a game or downloading data, the half-written temporary file stays in the data or savegames folder for good. Nothing ever cleans these up, so over time they pile up beside the real files. The wanted outcome is that such leftovers are removed at the next start. Files belonging to a process that is still running, and any ordinary files, must be left alone.

WriteFileAtomically writes to a temporary file beside the target, then renames it over the target. If the process dies before the rename, the temporary file is orphaned. Its name looks like ".<name>.tmp<pid>", so the pid in the name tells me whether the writer can still be alive. I'll add a function that walks a folder and removes regular files matching that exact shape, and only when the pid is 0 or kill(pid, 0) fails with ESRCH. A plain age cutoff would be simpler, but it could delete the file of a second instance that is writing right now. Any other errno, such as EPERM, means the process exists, so the file stays. I'll reject pids with more than nine digits so std::stol cannot overflow. Names like ".tmpnotes" or ".c.dedu.tmp12x" must not match, and a folder that does not exist should return 0 quietly.

main calls the function for "data" and "data/savegames" at startup and logs the count. The unit test plants one file with a pid of nine nines, which is treated as dead. It also plants one tagged with our own getpid(), a normal save, and two near-miss names. Only the dead pid's file should go, and the count must be exactly 1. A command-line test checks that a planted leftover under savegames is gone after a headless run.